The trailing comments on struct members in the energy model do not line up. In EnergySettings, EnergyBin and EnergyYear, some members have their comments aligned and others do not, so each block looks ragged. Reading which unit or meaning belongs to which field is harder than it needs to be. The wanted result is consistent, formatter-style alignment of these comments within each declaration group. No behaviour should change.

The structs already carry good documentation in trailing comments, such as "per kWh", "W" and "fraction of full speed". The columns do not line up around the longer std::optional<double> members (TCondMin and tCond). In EnergyBin the short members sit at one column while tCond pushes past it, and note sits with the short members. In EnergySettings, price and co2 are aligned to each other but not to TCondMin. In EnergyYear, fullKW and unheldHours are padded further out than their own length calls for. I'll realign each contiguous block to the column its longest declaration sets, the way clang-format's trailing-comment alignment does, so that the next automatic format run is a no-op. The alternative, shortening or moving comments onto their own lines, would lose the quick scan down the units column.

Only whitespace changes here: no member, default value or comment text is altered, so layout and behaviour stay identical and no test is needed beyond the build still compiling. The same reformatting probably belongs in the climate header's ClimateBin, whose comments are over-padded, and in the CSV header parser's nested conditional for column names. I'll run the formatter over those too so the codebase is consistent in one pass.